The hue ring's open middle shows the wrong thing. The ring widget is shaped so that its centre is left to the main window. The window never paints the ring's picture there, so the dark well that belongs inside the ring is missing for colour effects. For effects without colour settings the area should stay a clean panel, and it should show the well only when the ring is on screen.

Right now PaintMainWindow draws the two MAINPIC skin pictures and then the LED text. It only works out the EffectCapability further down, where it decides whether to draw the colour text fields. The hue ring widget keeps its cropped picture in ringImages, but the window shape cuts out the middle, and no code paints that part of the picture. I'll add an accessor on the ring widget that returns the first ring image. Then the main window can draw it at the ring's geometry top-left, after the background pictures so it sits over them and before the text. The draw needs capability.colour, so I'll compute the capability once, earlier, and reuse it for the text check. I'll skip the draw when the bitmap is empty, for skins without a ring picture.

For the test, I'll paint the window for a colour effect and for one without colour. With the ring, a point just inside the ring centre should be darker in blue than the panel to the ring's left. Without the ring, that point should match the panel on red, green and blue within a small tolerance.